Recording an MFT candidate is currently tied to the candidate count. The logic lives inside that one routine: skip duplicate offsets, let a later sighting mark an existing candidate complete, and report progress as "MFT ENTRY n Found.Parsing it ...". Other parts of the NTFS MFT search cannot register a candidate the same way without copying that code. I want candidate registration available anywhere in the MFT search, behaving exactly as it does today, so every path keeps the candidate list consistent and reports progress the same way.

Right now `countMftCandidates` defines a local lambda, `addCandidate`, captured by reference. It walks `mftCandidates_` looking for the same offset. If it finds one, it ORs in the `complete` flag and returns. Otherwise it appends a new `MftCandidate` and calls `status` with a message built from the new list size. The lambda is called from two places: the "$MFTMirr" check, where the previous record is "$MFT" and the candidate is incomplete, and the "$Boot" check, seven records after "$MFT", where it is complete. Because it is a lambda, nothing outside that function can reach it.

I'm turning it into a private member, `addMftCandidate(uint64_t offset, bool complete)`. It needs `mftCandidates_` and `status`, so a member fits better than a free helper. It also matches the other small extractions going on nearby, such as `takeMftRuns` and `mftRecordCount`. The header gets a declaration with a short comment, and the two call sites switch to the member.

The body stays exactly the same. Duplicates are found by a linear scan on offset. A candidate that is already complete never goes back to incomplete. The status message counts from the size after the push, so the first candidate reports 1. The list is still cleared at the start of `countMftCandidates` and not inside the new member. Any other caller therefore adds to whatever list is already there, which I should keep in mind for any future call site.

A test should pin down three things. Adding the same offset first as incomplete and then as complete leaves a single candidate marked complete. Adding it in the reverse order keeps it complete. Only a genuinely new offset produces a status message, with the right count.